When a GIF frame is checked against the colours it was loaded with, the comparison always covers the whole picture. A difference in pixels that do not matter marks the frame as changed. Saving should recognise a frame as unchanged where it counts, so the file's own reading survives.

Today the header offers only ShowsLook, which checks LookRest and then compares every pixel through SameColours. The writer now needs to know whether a document frame still holds its loaded colours only where a caller-chosen test holds. That comes up in places such as the first frame's uncovered area or a disposal-3 rectangle, which each reader fills its own way. Pixels outside that region may differ without making the file's frame wrong. So I am declaring a region-limited variant that takes a std::function<bool(int, int)> predicate, which is why <functional> is included.

The edge cases do not all follow the existing look logic. With no stored pixels or no bits it answers false. When the bits are shared it answers true at once. Non-32-bit images fall back to a whole-picture comparison. For 32-bit images it compares only the colour bytes and skips alpha. It also refuses a stored buffer shorter than stride times height. A corpus file where a later frame restores its area should pin down that such frames keep their bytes.